The command-line tool keeps its own owning wrapper around trace records, duplicating what the library's C++ header already provides. The tool should hold traces through the library's own owning handle, so there is one way to own a trace. When trimming a trace that has no qualities, it should plainly keep no calls, without building placeholder quality data first.

Today the shared CLI header defines a TraceDeleter that calls free_trace and a Trace alias over std::unique_ptr. read_input returns that type, and the reads, convert, plot and info commands store it. The library's seqtrace.hpp offers seqtrace::trace for the same job, so I am dropping the local alias and deleter, and with them the memory include. The header will include seqtrace.hpp instead. read_input still returns nullptr on a lookup failure and still tests the handle for emptiness, so seqtrace::trace probably has to be built from nullptr or a raw pointer and test false when empty. I still need to confirm that. Every command that declares a Trace must switch over, including the Facts struct and its gather assignment.

In kept_calls, a trace with no base_quality currently gets a zero-filled vector, which then runs through mott_trim only so that nothing is kept. I am returning the empty segment {0, 0} directly and dropping the vector include. A test should pin down three cases: trimming a quality-less trace keeps no calls, trimming a trace with qualities is unchanged, and running with trim off still keeps all n calls.